Opening a large project file, one with around a hundred thousand tasks, takes too long. Building and tearing down the millions of XML elements one by one costs more than the parsing itself. Loading such a document should be much faster, and its results must stay the same.

Right now the parser creates every element below the root with new, each with its own heap strings and child vector. DestroyChildren takes the whole tree apart in a loop rather than by recursion, deleting each element on its own. With millions of elements, all those allocations and frees are the main cost. I want one monotonic_buffer_resource in the parser that holds every element below the root, along with its name, attributes, text and child list. A NewElement helper places elements with placement new, and they are never destroyed. ResetTree clears the root's child list, which lives on the ordinary heap, and then releases the arena in one step. A pool that frees elements individually would still pay per element, so it gives up most of the gain.

Declaration order matters. m_arena has to come before m_root, so the root is destroyed before the arena is. Parse, NewDocument and the depth-limit error path all have to call ResetTree. CXmlElement needs a constructor that takes a memory_resource, and its members become pmr types. Because of that, text is assigned instead of swapped with a plain std::wstring, and callers that read Name() may need to build a wstring explicitly. Tests should check that reparsing and NewDocument leave no stale children, that the tree serializes the same as before, and that the depth-limit error still leaves an empty root.